The tile, portrait and slot-chip sizes are defined separately in each menu front end, and so are the window's client size and caption. The copies can drift apart. These layout values should come from one shared place so every front end stays in step.

This Qt-side file defines its own constants for tile width and height, the tile and preview portrait sizes, and the slot chip width and height. The Win32 menu code carries identical copies. The Win32 and other window headers both define kClientWidth, kClientHeight and kCaption with the same values. Nothing keeps these copies equal. If a designer changes a tile size in one place, the front ends quietly disagree.

I'll move the shared values into a single header, menu/menu_layout.h, and include it wherever the old copies lived. I'll drop the local definitions there. Values that belong to one front end stay local: kPanelWidth and kSlotChipsShown here, and the Win32 row and column counts. The header has to keep the names the call sites already use, so nothing else needs editing. I still need to check that both namespaces, orvanta and orvanta::win32ui, can see them. A build of each front end will catch any name that no longer resolves. A test can assert the shared values, for example a client area of 753 by 551 and 42 by 38 chips.